The player's seek and pause signals are awkward to wait on. Wherever the player waits for a seek to finish, or for the first picture after a seek, it reaches into the platform main-thread helper. It wraps the event in a lambda that polls whether it is set, with an unbounded timeout and a 100 ms pumping interval spelled out at every call. Plain timed waits and pumping waits read differently and live in different places. The player code should wait on these signals directly, with the same behaviour as today, and should no longer depend on the main-thread helper.

Right now PlayerCore keeps two events in its signals, seek_done and picture_after_seek, both built as set. WaitBeforeToggle, TogglePause and Pause call Wait with kToggleWait and force the event set if the wait times out. Seek, when wait_for_seek is true, calls MainThread::WaitPumping twice. The first call waits on seek_done, and the second waits on picture_after_seek only if the context has video. Each call passes a lambda that checks IsSet, milliseconds::max() as the limit and a 100 ms pump interval. That is the only thing this file needs platform/main_thread.h and the MainThread alias for.

I am replacing the player-local ManualEvent with a shared manual-reset signal in the engine. It offers a timed wait, WaitFor, and a pumping wait that takes only the pump interval. The header swap happens in the header that declares PlayerSignals, where PlayerSignals changes to the new type and keeps the initial true state. Here I rename the timed waits to WaitFor and keep the kToggleWait timeouts and the set-on-timeout fallback as they are. I turn the Seek waits into WaitPumping(milliseconds(100)) on each signal, keep the has_video condition, and drop the main-thread include and alias. I could keep the lambdas and only change the event type, but then the open-ended wait and the poll predicate would stay at every call site. The signal already knows its own state, so it should own the pumping.

The pumping wait must keep the old meaning. It must wait with no limit and keep the main thread pumping every 100 ms, or a seek started from the UI thread could deadlock. I still need to check that the new signal's pumping wait really waits without a limit, and that WaitFor returns false on timeout the same way Wait did. Tests should cover several things. A timed WaitFor on an unset signal returns false after the timeout. A pumping wait returns once another thread sets the signal. Seek with wait_for_seek does not return until both signals are set for video.